Deleting a player's profile leaves part of their statistics behind. The assisted-games count survives for both the plain name and its "[1]" online form. A new player who later picks the same name starts with someone else's count. Resetting a player's data already clears that count, but profile deletion keeps its own separate list of keys, and the two lists have drifted apart. Deleting a profile should remove every statistic and profile field stored for that name, the rating included. Other players' data must not be touched.

DeleteProfileAndGame loops over the name and its "[1]" form. For each it deletes a hard-coded set of profile fields, including "-Rating", and then a hard-coded set of statistic suffixes plus "-LostTo"/"-WonTo" for slots 0 to 7. That statistics list has no "-Assisted". Elsewhere, the statistics code has its own StatisticSuffixes and DeleteOne. Those already include "-Assisted", count slots with kStatsPersonalities, and delete the same profile fields except the rating. So there are two copies of the key set, and the profile one is stale. Adding "-Assisted" to the profile copy would fix today's bug, but the next new statistic would drift the same way.

I'll keep a single list, StatisticKeySuffixes, built once in a static. It holds the old names and "-Assisted", plus a won and lost key for each of 8 slots, matching the 8 the profile code loops over now. Whether that should be tied to kStatsPersonalities still needs a look. A single DeletePlayerKeys(who, withRating) then clears the profile fields and every statistic key. The rating is the one real difference between the callers, so it becomes a flag rather than a second function. DeleteProfileAndGame calls it with true for both name forms and still deletes the autosave. DeletePlayerData in the statistics code drops DeleteOne and StatisticSuffixes and calls the shared function with false. That caller keeps its existing rule of clearing the online form only when a "[1]" rating exists. Both new functions go in the header so the statistics code and tests can reach them, and that code uses the kStats name for the section.

The test should seed "Ann", "[1]Ann" and "Bob" with an info field, a rating and every suffix from the shared list. It then deletes "Ann" and checks that every key is missing for both of Ann's forms, "-Assisted" included. Bob's assisted count and rating must stay intact.